The preview window class and the send-flow dialogs still carry cryptic, abbreviated form-style names: TfrmPrevw, TfrmSendConf and TfrmMailEdt. A reader cannot tell what they are without opening them. Give them plain descriptive names across the header, the implementation, the send flow and the tests. The window's behaviour, layout and captions must stay the same. The goal is code that is easier to read and search.

The preview header declares TfrmPrevw, a QDialog. It also forward-declares TfrmSendConf and TfrmMailEdt for SetSendDialogs and for the FSendTo and FMailEditor members. The send flow's RunSendFlow takes the same two types by reference and SendByMail takes the mail editor's, and the tests construct all three by name. I'll rename them to TPreviewWindow, TSendToDialog and TMailEditor. These match what they are; the test class is already called TestPreviewWindow.

This is a pure rename. Constructor, destructor, every member definition and every connect() pointer-to-member (CopyPicture, btnDelClick, btnExpClick, btnSendClick) must follow. The headers and definitions of the two send dialogs must change too, and any other caller probably needs a look as well. I'll leave the string ids such as TStrId::frmPrevw_Caption alone, and the object names like "actCopy" and "btnSend" too. Renaming those would reach the string tables and anything that looks widgets up by name, and the goal here is type names only.

No new test is needed. The existing suite, covering sizing, resizing, playback, delete, copy, export and send, should compile against the new names and pass unchanged. That shows behaviour is kept.